Posting work to the engine from another thread can crash during shutdown. Browser methods callable from any thread, such as resizing, invalidating, sending process messages or closing a window, and download bookkeeping, read the engine pointer and then queue onto it. If the main thread stops the engine in between, the queue belongs to an engine that has just been deleted. Queuing must be reliable from any thread: a task posted while or after the engine stops should simply be dropped, and callers that report success should report false in that case.

Today every cross-thread caller in this file follows the same shape: fetch WpeEngine::Instance(), test it for null, then call engine->Post on that pointer. The pointer comes from an atomic, but the atomic only makes the read clean. Nothing stops the main thread from running WpeEngine::Stop, which exchanges the global to null and deletes the engine, after the check and before Post takes the engine's task mutex. WasResized, Invalidate, SendProcessMessage, OnWindowCloseRequest and the off-main-thread branch of WithView all have this window, and so does PostToEngine in the download code. OnMainThread has a similar problem in miniature, since it is a member function that reads m_mainThread off an engine object.

The cause is that the pointer check and the queuing are two separate steps with no lock around them. Checking more carefully at each call site cannot close that gap. Lookup and enqueue have to happen under a lock that Stop also takes before it lets go of the engine. So I am making Post static: it takes a global post mutex, loads the engine, returns false if there is none, and otherwise pushes onto the engine's queue while still holding that mutex. Stop clears the global under the same mutex and deletes the engine only after releasing it. I considered a shared_ptr or reference count on the engine, but then the last reference could be dropped on a non-main thread and the WebKit teardown would run there. The mutex keeps deletion on the main thread and costs one short critical section per post.

OnMainThread becomes static as well. The main thread id moves into a global atomic that Start sets before the engine is published, so the question no longer needs a live engine. Before any Start the stored id is default-constructed and matches no thread, so the answer is false. After Stop the id is still set, so the main thread still gets true. That is why Create and WithView keep an explicit Instance() check on the main-thread path. In WithView I move that check inside the main-thread branch. The off-thread branch relies on Post dropping the task when no engine runs.

At the call sites the local engine variable goes away. SendProcessMessage still returns false for a null message. Otherwise it returns what Post returns, so a message sent after shutdown is reported as not delivered instead of always returning true. WasResized and OnWindowCloseRequest lose their if-wrapper. Invalidate keeps only its PET_VIEW filter. Create keeps its early-out on a missing engine or a non-main thread. The header needs the static declarations and loses m_mainThread. CefDoMessageLoopWork and CefShutdown switch to the static OnMainThread. PostToEngine in the download code collapses to a direct call.

Lock order matters. Post takes the global mutex and then the engine's m_taskMutex. If RunTasks or Pump ever took them in the reverse order, that would deadlock. As far as I can tell the pump only uses m_taskMutex, but I should confirm that. Also, a task queued just before Stop sits in the engine's queue, and what the destructor does with leftover tasks still needs a look.

A test should post from a worker thread in a tight loop while the main thread stops the engine, and check for no crash. It should check that Post returns true while the engine runs and false afterwards, and that SendProcessMessage returns false after shutdown. It should check that OnMainThread is false before Start and false on a worker thread, and true on the starting thread after Stop.